The engine-cycle benchmark runs both read floors inside its own process, right after the core cycles. The kept floor holds every process file open, and the kept core does the same, so with many processes listed (for example with a large --extra) the two together can run past the open-file limit. That breaks or skews the measurement. The kept floor should be measured in a process of its own, taking its turn with the Python programs each round, while the floor that opens files afresh stays beside the cores. The output should stay readable with the longer row labels.

Right now `measure_cores_and_floors` takes the two cores and a `KeptFloor` owned by `main`. For each cycle it runs the kept core, then the kept floor, then the core that opens files each time, then `proc_read_floor_cycle`, timing each with `thread_cpu_us` laps. It fills four slots of `Measure`. The three Python programs (`kModule`, `kModuleOpen`, `kPsutil`) run afterwards as children through `run_child`, and their order rotates by round with `(i + r) % 3`.

The trouble is descriptors. `Core kept(true)` keeps its process files open from round to round, as the worker's engine does. `KeptFloor` also keeps the files of every process open, in the same process. Each of them alone fits, but together they roughly double the open files for a given process count. With `--extra N` adding sleeping children, the sum can pass the descriptor limit. Reads would then fail, or the floor would see fewer processes than the core does, and the comparison between them means nothing.

I could raise the limit with setrlimit, or make the kept core's bound smaller through `kKeptVariable`. But that changes the thing being measured, and the hard limit might not allow it anyway. The simpler fix is isolation. The kept floor goes into its own process, started like the Python programs, so it has the full descriptor budget and starts clean each round. I run a floor program at `VYR_FLOOR_PROGRAM` with the cycle count and `--kept`. Whether that program already has a `--kept` mode and prints its figures the way `run_child` parses them still needs a look, and the build has to define that macro. The floor that opens each time keeps no descriptors, so it stays in-process next to the cores, one cycle each in turn. I rename the function to `measure_cores_and_floor`, drop the `KeptFloor` parameter and instance, and stop filling `m[kFloorKept]` there. The children array gains `kFloorKept` first, and the rotation goes to modulo 4 over four iterations, so order effects are spread evenly. The header comment has to say which floor runs where.

One wrinkle: the kept floor now pays for process start-up and its first cycle of opening files. I need to check how the floor program times itself. Ideally it reports per-cycle thread CPU after a warm-up, as the in-process loop does with its pre-loop `proc_read_floor_cycle` call. Otherwise its row is not comparable.

While building commands I tidy the module strings. The shared `module` fragment no longer starts with `env`. Both module commands become `exec env ...`, so for the open variant `VYR_PROC_FILES_KEPT=0` and `PYTHONPATH` both go to `env` as arguments rather than one being a shell prefix assignment. The exec-so-no-extra-shell rule holds for the new child as well. The labels printed by `print_row` and the header row grow from a width of 44 to 52, probably because the floor names now say more about where they run. All three printf widths must change together or the columns misalign.

To test, I run with a large `--extra` and confirm every row is measured. The kept floor row should report a process count above zero and close to the core's count, with no "not measured". I also check that the four children really rotate across rounds and that the floor ratios still print.